The function that digitises a design section by section has grown hard to read. After its early exits it computes a "bent by Nyquist" flag, threads that flag through the shelf share, the fade share and the refit gate, and then runs a long else branch for the skirt refit. The two paths share nothing but that flag. In the refit fade, the test for taking a candidate between the design and the refit is also written out twice. I want this code easier to follow and change, with every design coming out exactly as it does today.

Today, once `leaves(bound)` has not returned, `digitiseSeparately` computes `bentByNyquist` by comparing `highestNaturalFrequency(design)` with `cascadeFitAbove * 2π * sampleRate`. It then folds that flag into three places. `shelf` becomes zero when the design is not bent. `faded` requires the flag. `refitGate` opens with a `!bentByNyquist ? 0.0` arm. After that comes `if (refitGate > 0.0)` for the whole-cascade refit, followed by `else if (!bentByNyquist)` for the skirt refit. The two regimes really are exclusive, so the flag only encodes an either/or that a plain branch would say directly. The long comments for each regime sit inside the function body and push the main flow out of sight.

My plan is to split the two regimes into their own functions and let `digitiseSeparately` choose one with a single if/else on the same comparison, then call `finishTraced` as it does now. Inside the bent-by-Nyquist function the flag is always true. So `shelf` is simply `shelfShare(design)`, `faded` drops its flag term, and the `!bentByNyquist` arm of `refitGate` goes away. The ternary chain that is left keeps the same order and the same ramps. The skirt function takes the else-if body unchanged, along with the `start` and `startScore` copies that the edge refit needs. Both functions take `check`, `best` and `score` by reference, so the finishing passes see the same state as before. I will move each long comment along with its code. That keeps the design notes next to what they explain.

One point needs care. The skirt gate currently passes `fromShare == skirtFreeFromShare ? skirtFreeWidth : 1.5` as the width to `secondFreeShare`. I want to write this as two calls instead, one with `skirtFreeWidth` and one without a width. That gives the same result only if the default width of `secondFreeShare` is 1.5. I still need to check its declaration before relying on this. If the default is different, I keep the explicit 1.5.

In `fadeInRefit`, the coefficient blend and the `fitBetween` result go through the same acceptance test. A candidate is taken only when its score is no worse than the current one and `blendStrayDb` stays within `refitBlendStrayDb * gate * (1 - gate)`. If it is taken, it replaces `design` and `score`. I will write this once, as a local lambda that returns whether the candidate was taken. The `fitBetween` case then becomes one condition that chains `fitApart`, `bandReachesNearNyquist`, `fitBetween` and the lambda, which keeps the existing short-circuit order. `fitBetween` still writes into `blend` before the lambda reads it. The `gate < 0.5` fall-through stays as it is. A lambda fits better than a separate helper here, because the test captures `check`, `design`, `refit`, `score` and `gate`, and it only makes sense inside this function.

The trace tool has the same kind of repetition: the flat-below and flat-above printouts differ only in their label and octave step. I am folding them into one printing function alongside this work. The printed text should stay the same, including the "whole:" line that follows the flat-above printout.

Since nothing is meant to change in behaviour, the test is comparison. I will take a set of settings covering every branch: shelves and Low Cuts in the score fade, Notches at 44.1 and 48 kHz, Bells and High Cuts near Nyquist, designs just below the edge where the edge refit comes in, and a 96 kHz case where the skirt refit uses `refineWhole`. For each one, the coefficients and scores should match the current code bit for bit. The traces should also be identical, including which candidate wins and the "refit", "skirt refit" and "edge refit" labels.